The AI spending charge at the close of the diplomacy phase currently applies to every computer clan, including clans that never went through budget planning this turn. It should charge only clans budgeted this turn, and only once per turn, so that the funds of unbudgeted clans are left alone.

Today byte +3969 of the Daimyouke record is an unnamed pad (pad3969), sitting between cpPlanned at +3968 and yasenCastles at +3970. Daimyouke_AiSpending_Charge is documented as taking the no-longer-held part of the money share from every computer clan, with no per-clan record of whether budget planning ran. I need a per-clan marker that is set during budget planning and cleared when the charge is made. That byte is the natural place for it. It keeps the record size and every later offset unchanged, which the static_asserts check. An extra array outside the struct would be a second thing to keep in step for no gain.

I rename the byte to budgetPending and give it its own static_assert at 3969. The rule is simple: it holds 1 from the budget planning until the charge, and 0 otherwise. The planning code has to set the flag, and the charge has to skip clans where it is 0 and clear it after charging. The charge should also clamp funds at 0, as the updated header now says. Any code that touches pad3969 by name needs a look. Tests should check three things: an unbudgeted clan keeps its funds, a second charge in the same turn does nothing, and funds never go negative.